Callers of the log writer can only get a record line as one finished string, plus the date text through a separate helper. Anything that wants to check or reuse a single field, such as the weekday, the unit price or the fuel kind, has to split the line on commas again. That is fragile, and it hides which field holds which value. Each record's fields should be available one by one, exactly as they would be written. The written line must stay byte for byte the same, with the same errors in the same order. Building a line should also stop making a pile of throwaway strings per record.

Right now `RecordLine` does everything in one pass. It builds a `RecordCells` for the row and starts the line with `PadNumber(record, 3, "0") + "=0,"`. It then works out the date text, tax factor and weekday, and glues it all together with `+` and chained `append` calls. The unit price goes in through `std::to_string`. Each `+` makes a temporary string, and the line grows with no reservation. The only other way in is the `DateTextOf(state, record, locale)` overload, which returns just the date. So a caller that needs any other field has to parse the joined line again.

I want a step that collects the values and a separate step that joins them. I'll add a `RecordFields` struct and a `RecordFieldsOf` function. The key, the date text and the weekday are computed, so they become owned strings. The unit price stays an `int32_t`. The weather and the cell texts taken as they are (distance, fuel volume, economy, amount, fuel kind, gas name) become `string_view`s. The header comment says these views point into the table and the weather text. I still need to check that `RecordCells::Field` really returns a view into the table's storage and not into something held by the local `cells` object. That object dies when `RecordFieldsOf` returns, so a view into it would dangle. `RecordFieldsOf` makes the single-date overload redundant, so I'll drop it. Any caller of `DateTextOf(state, record, locale)` still needs a look and should move to `RecordFieldsOf(...).date_text`.

Error order matters because the first failing check is what the user sees. I'll keep the calls in exactly the order they run today. The date comes first, then the tax factor and weekday, then `FieldText` on the weather. After that come distance, fuel volume and economy, then `UnitPriceOf` before the amount field, and finally fuel kind and gas name. The comment about the amount being reported as a non-number before its separators moves along with that ordering. `FieldText` keeps its exact meaning, which is to reject a comma, CR or LF. I'll write that test as a plain `std::ranges::any_of` over the three bytes. It checks the same thing as `find_first_of(",\r\n")` and is easier to read next to the error message.

To build the line, I'll reserve a usual line length up front (128) and append a fixed sequence of views in a loop. The sequence uses the same separators as today: "=0,", ",  :  ," for the empty time field, ",," for the empty seventh field, and a trailing comma after the last field. The reservation is only a hint, so a longer line still grows correctly. The unit price is written with `std::to_chars` into a 16-byte buffer. Any `int32_t`, sign included, fits well within that. `to_chars` also prints the same decimal digits as `to_string`, so the output text does not change. I considered keeping `std::to_string` and just reserving. But once the fields are views, turning the number into a stack view keeps the loop uniform and avoids one more allocation.

Nothing else in this file should need to change. The `TextTable` cell access is being reworked alongside this, with the range error moved into its own throwing helper. I should confirm that the out-of-range message and behaviour of that work stay the same, since `RecordCells` depends on it.

Tests should compare `RecordLine` output for ordinary records against the current output byte for byte. That should include a date before and after the tax change and a line longer than the reserved length. They should check each field of `RecordFieldsOf` against the matching comma-separated part of the line, and check that the key matches what `PadNumber` gives. They should also pin down the error order. A weather text with a comma must lose to a bad date but win over a bad distance, and a non-numeric amount must still be reported as such.